The main window has no microphone support yet. Users cannot record their own voice to a wave file from the toolbar, and choosing the dictation tab does nothing. Recording and dictation should be wired into the window. A recording still running when the window closes should be kept and saved rather than lost. Shutdown should not hang on, or crash because of, a speech engine that is still loading.

At present the constructor builds the layout, the status bar and the command bindings, then creates the job controller. Nothing sets up a sound device or a recognizer. PageControl2Change only toggles the cloud toolbar buttons. closeEvent finishes any waiting job and update check, then flushes settings. The destructor does the same two finishNow calls. I will add buildRecording and buildDictation right after bindCommands so the record button and dictation panels exist before anything can use them.

Dictation should start lazily the first time a non-cloud page is chosen. Loading the engine is costly, so it should not happen at startup. Because startDictation is a coroutine, the m_dictationStarting flag stops a second tab switch from launching a second start. m_dictationStarted never resets, so later switches do nothing. The awkward case is closing while that start is still running. The destructor sets m_closing so the resumed coroutine can see the window is going away, and it deletes SpSharedRecoContext so recognition stops before the controls do. In closeEvent, a recording in progress is stopped through stopRecording(false). That saves it as Stop would, without a failure message at exit. Tests should pin down that switching to the dictation tab starts dictation once, that closing mid-recording leaves a saved file, and that closing during a pending start does not crash.